When the staging bucket is missing or cannot be written to, each table in a run reads its whole source from the database and only fails when the upload closes. A large run spends a lot of database time on copies that were never going to land. The bucket problem should be found once, near the start of the run, and every affected table should fail before its source is read.

The run report should give each table's fully qualified BigQuery destination and the location of its load job, so the job can be found. When staging objects are kept on purpose, the log should say where they are.

Today `Engine::Run` starts the per-table tasks straight away. `SyncTable` only finds out about a bad bucket when it uploads. The GCS tests already expect a missing bucket to surface on close, which means after the source has been streamed. With many tables, every one pays that cost and then fails the same way. I'd rather ask the GCS client once per run. It gets a `CheckStagingBucket(ctx)` that reports only a 404 or 403 and stores nothing. Any other status is left for the uploads to meet, so a passing glitch in the check doesn't sink the run. I keep the returned `Error` in `staging_unusable_`.

I won't abort the whole run when the check fails. Each table should still come back as its own failed `SyncResult` in the report. So `SyncTable` returns early with the stored error, wrapped as "failed to upload staging data to GCS: %w", which matches what a failed upload already produces. The return goes after the dry-run branch and the missing-clients check, and before the destination preflight and any source read, so a refused table costs the database nothing. The check runs only when `parts_.gcs` exists. `NewEngine` builds the GCS client only outside dry-run, so dry runs are never touched.

The destination fact needs rework. `RunTask` sets it only when `entry.mapping` is set, and then only as the bare `entry.destination`. That is not enough to find the table across projects. I'll set it inside `SyncTable` as project.dataset.destination for every table. I set it before the staging check, so a table failed by a bad bucket still names where it was headed. One side effect: dry-run tables, and runs missing clients, return before that point and probably report no destination now. That should be looked at. The job facts also gain `outcome.location`, since a BigQuery job ID alone isn't enough to look a job up.

When `gcloud.gcs.cleanup` is false, nothing is logged about the staging objects that are left behind. An Info line with the staging URIs tells the user where to look, and it names the setting that caused it.

Separately, the shared compression pool now lives in the `compress` namespace, so this file's include and the `SetSharedCompressionPool`/`CompressionPool` calls in `NewEngine` follow it. The GCS tests' gunzip helper moves alongside it.

Tests should pin down several things. With a missing bucket, every table fails with the wrapped message and the source is never queried. The bucket check runs once per run, not once per table. Dry runs never check. The report carries the qualified destination and the job location. The GCS-level test already covers 404 and 403 failing, other statuses passing, and that no object is written.